The VRML output draws every node sphere in one style colour and every edge cylinder in another, so a scene looks the same whatever its structure. Users want to colour nodes by community, by component, by degree, or by classes read from a partition file. Edges joining two nodes of the same class should take that class's colour. The colouring and its legend should also appear in the scene's world information, so that a viewer can see what the colours mean. The VRML scene should match what the other encoders show when a colouring is asked for.

Today the writer bakes colour into its precomposed text. composeNodeText calls addShapeAppearance with style.nodeColour, so the diffuseColor line sits inside the fixed sphere text, and the edge text is built the same way. Colours arrive as std::string_view, both for writeBackground and for writeFaceSetOpen. That leaves no seam for a colour per node or per edge, and merged face sets have no way to colour faces at all.

My plan is to split the shape header at the colour value. addShapeUpToColour ends on "diffuseColor ", and addShapeAfterColour writes the newline, the optional transparency and the closes. For spheres the second half goes into a new sphereAfterColour_, and the default colour text is kept in nodeColour_; the edge text gets edgeAfterColour_ and edgeColour_ in the same way. The existing writeNode and writeEdge keep their signatures, and new overloads take a colour text, which I can require to be at most kMaxVrmlColourLength bytes. I could instead rebuild the whole appearance per node, but that gives up the fast precomposed path. So composeBlockText adds the two after-colour pieces plus kMaxVrmlColourLength to blockRoom_, which keeps the single-reservation guarantee per block. The Rgb type replaces string colours for the background and for face-set opens, with vrmlColour producing the shortest float text.

Merged meshes need writeFaceSetColours for the palette and writeFaceColours for the per-face indices. I write the indices as runs, one line per shape of `faces` copies, because each merged shape's faces all share one colour. The world info also needs a variant that adds the legend lines after the info text, one per line.

Other code has to follow. put takes a string_view so that colour views can be copied in. The colouring class supplies node and edge colours, and the glTF side gains an optional colour accessor. Tests should check several things. An uncoloured scene should come out byte-identical to today's, using the default colours. A longest-possible colour text should fit within blockRoom_. Per-face colour lines should repeat the index exactly `faces` times. With labels on, the coloured node overload should still place the label correctly after the colour text.